Every place that looks at a rule slot, whether to compile it or to record it in history, reads the five parallel arrays of RuleTable by hand. Each also carries its own copy of the same "compare by address, then by text" helper. The compiled table should keep skipping recompiles when no slot's text has changed, but slot access and comparison should live in one place. That way the compiler, history and form cannot drift apart.

CompiledTable::update currently keeps each compiled slot as a five-text Slot and decides whether to recompile by comparing those texts against rules.S1, legge, scrive, va and S2 at the same index. It uses a file-local same() that first checks size and constData and then falls back to equality. The shortcut matters because the parse leaves an untouched slot's strings shared with the copy taken at the last compile, so the comparison usually stops at the pointer. The history code has an identical same(), and the form now builds a Machine and restores rule slots. So slot copying and slot comparison are being written out in three places.

I'll let RuleTable own the idea of a slot. It gets slot(index) to copy one out and sameSlot(index, rule) to compare, built on a shared sameText. Then update simply asks rules.sameSlot(slot, rules_[slot - 1]) and rebuilds with rules.slot(slot). Slot 0 stays excluded, because the loops still run from 1 to total, and a change in total still forces a rebuild. This only works if rules_ holds the same five-element array type as the new RuleSlot; otherwise sameSlot won't accept it, so that type may need a look. A test should check two things. First, an unchanged table with the same total does not recompile, so the interned ids are kept. Second, changing any one of the five fields, or the total, triggers a rebuild.